On Windows, when one host cannot rotate an oversized log because another host still has it open, neither host rotates it. Both append, and the log stays over the limit with no `.1` file. A later host that holds the oversized log alone should rotate it, so the log does not keep growing. The tests need to write fixture files with identical bytes on every platform.

Today the Windows branch of AHostThatFoundTheLogLargeBeforeAnotherRotatedItDoesNotRotate expects no rotated file, and expects the live log to hold old + "first\nsecond\n". The second host's open handle blocks the first host's rename, so the first appends. By the time the second starts, the file is still over the limit and the second is the only holder, but it appends too. That leaves the log oversized indefinitely. I want the second host to rotate at that point. The rotated file should then hold old + "first\n", and the live log should hold only "second\n". The POSIX expectations stay as they are: the first host rotates and the second just appends. The second host must still avoid rotating a file that someone else already rotated. How it decides between the two cases still needs a careful look in the rotation code.

In the parameterised case test, the pre-existing `.1` is written with a plain ofstream. On Windows that uses text mode and turns "\n" into "\r\n", so any byte comparison against that file would be unreliable. It should be opened with std::ios::binary, like the other fixture writes probably are.